The self-update test builds its signed release statement in the old v1 form, which carries only a version and a digest. The updater now expects statements bound to the product and the platform target. The test needs to sign that same text, or it no longer exercises real updates.

Today SelfUpdateTest::run writes the statement by hand as "tolmark-release-v1\n0.2.0\n" plus the digest, and the loopback record carries a release signature over it. The updater now checks a statement that names the product and the build target. So the test signs text the updater will never build, and the positive update path would fail to verify. The Windows test is moving to "tolmark-release-v2" with the product "brisvane-tolmark" and "windows-x86_64" spelled out by hand, because it is tied to that one platform.

This test runs on whatever host builds it. Hard-coding a target string would break on other platforms. So I call release_statement with kProductName, build_release_target(), "0.2.0" and the digest, from updater/release_statement.h. That way the test produces exactly what the updater checks. The assertions stay as they are. The test should still prove that a statement signed for this product and host target is accepted. It is probably worth confirming that the statement is still signed with the release key the test signer uses.